A new user whose settings file has no DIRECTORYMP3, or has it empty as the shipped file does, gets the program's own folder as the output folder and an error flag. That is a poor place to write music. Such a user should instead get their music folder, taken from the XDG music directory when one is set and otherwise from the home folder. Only a stored folder that cannot be entered should fall back to the program's folder.

Separately, each of the 42 keys of MAIN is spelled out by hand in load, in save and in the settings window. Adding or checking a key means keeping those places in step by hand.

Right now Settings::load reads each key through local lambdas (boolean, trackBar, listIndex, lookUpBitrate) in a fixed order, and save and the window repeat the same knowledge. VERSION_MPEG gates the bitrate lookups: any value other than 1 or 2 leaves the lists alone. I want every key declared once, as a table of entries. Each entry carries a section, key, type, default text, count and member pointer, and load, save and the window walk that table. Flag, TrackBar and list-index types map directly onto the old lambdas. Choice is different: an out-of-range index falls back to the default rather than -1. The VERSION_MPEG-before-bitrate ordering has to survive, so the load order stays explicit and a flag records whether the version was read. Overloads of load and save taking a std::span of entries let tests and later sections reuse the same machinery. I'm not making the table a template or a virtual interface, because the window binds controls to values by objectName, and plain data serves that best.

DIRECTORYMP3 gets its own private helper, loadOutputDirectory. Missing or empty means defaultOutputDirectory(): the XDG music dir, unless that equals home. Loading does not create that folder, and the error flag stays set until the folder exists. A stored path that is gone or is a file still gives programDir + "/" with the flag set, and the current directory is never changed. Tests should pin these cases down with an isolated HOME and XDG_CONFIG_HOME and a written user-dirs.dirs. The existing test that treated an empty value as an error needs updating.